The frame splitter lives under the shared tools/common header, yet callers still name it as a peers type. The test helpers and the tap pump should refer to it through its common namespace. That keeps names consistent with where the type lives and stops shared tools depending on the peers layer.

The frame splitter header already sits at tools/common/frame_splitter.h. In this test file, receiveFrames still builds a peers::FrameSplitter to reassemble the frames it reads from the descriptor before the test deadline. The tap's pump and logFrames also take or create a peers::FrameSplitter. The type is meant to belong to common, so every caller should say common::FrameSplitter. The peers code that builds FrameReader can keep using the short name through a using-declaration of common::FrameSplitter inside ostrel::peers. That saves rewriting every peers use site.

In this file I switch receiveFrames to common::FrameSplitter. I also move the frame_splitter include so it sorts after tool_process.h, since the include block looks alphabetical. The behaviour should not change, because the type is the same. So the test does not need new assertions: it only has to compile and still get back the expected count of frames. I should also grep for any remaining peers::FrameSplitter spellings elsewhere.